When the program starts, it opens the file-open dialog straight away, but the splash window does not show in time. Creating the dialog runs no messages, so a splash that still waits on a posted message only appears after the dialog exists, landing on top of it or hidden beneath it. That looks broken and defeats the point of a splash. The splash should already be visible and fully painted when the start-up file dialog opens, and it should still go away on its own afterwards. A regression test should hold this in place.

The app's InitInstance brings up the splash and then goes on to open the file dialog through the Dialogs interface. Going by the symptom, the splash's showing or painting probably waits on a posted message, or on a WM_PAINT that is only handled once a loop runs. Nothing pumps messages while the dialog is being created, so the splash becomes visible or painted only later, in the wrong z-order relative to the dialog. I still need to confirm which step is deferred: creating the window, showing it, or painting it.

The fix belongs on the start path. Before the dialog is created, the splash has to be created, shown and painted synchronously, which probably means showing it and forcing a paint rather than relying on a posted message. I would rather do that than pump messages before opening the dialog. Pumping at that point would dispatch unrelated queued work early and would make start-up order harder to reason about.

The test has to look at the splash at the exact moment the dialog would be created, so it swaps in a fake Dialogs using SetDialogs. Its OpenFiles records that it was called. It then looks up the window of class VelmoraSplashClass and checks IsWindowVisible. It also checks that GetUpdateRect reports no pending update region, which means the splash is painted. Finally it returns false, as if the user cancelled. The test then requires InitInstance to succeed and all three flags to be true.

Cleanup needs some care. The start touches the working folder, so the test points it at a TempDir with SetWorkingFolderOverride and clears the override at the end. The splash must still close by itself, so the test pumps until its window is gone, allowing up to 10000 ms, and then destroys the frame. Destroying the frame asks the message loop to end. A test has no loop, so the queue is drained with PeekMessageW, skipping WM_QUIT so it does not leak into later tests. The previous Dialogs is restored at the end. The test file needs the headers for the working folder, the app class and the dialogs interface.